The SQLite engine does not store numbers the way Oracle does. A value written to a NUMBER(p,s) or INTEGER column, whether bound or literal, is kept exactly as given: it is not rounded to the column's scale, and a value too large for the precision is accepted instead of failing with ORA-01438. A text literal written to a number column is not read with the session's decimal character, and text that is not a number is not refused with ORA-01722. Date arithmetic also goes wrong: it does not compute Oracle's results, and its result columns are typed as text instead of DATE or NUMBER.

Today `prepare` hands the SQL to `SqliteStatement` nearly unchanged, and `bind` passes every `Value` straight to SQLite. SQLite keeps any number in any column, so a NUMBER(5,2) column takes 1.23456 as it is. `checkWrittenLengths` looks only at text columns with a declared length. It returns early when there are none, and it sets `guardTable_` whenever it could not check every value. For select-list expressions, `columnFromExpression` guesses mostly from the first keyword. `TRUNC` and a short numeric list give NUMBER, a TO_DATE-ish match gives DATE, and everything else becomes VARCHAR2(4000). So `hiredate + 1` is described as text, and the arithmetic itself has no Oracle meaning in SQLite.

For numbers, I want the engine to change the stored value, not just refuse bad ones. A CHECK constraint or trigger could reject, but it cannot round. So the rule lives where the engine writes. For binds, `parameterHints` already knows which table and column a marker feeds. I'll split the hint reading into `readParameterHints` and have `parameterHints` also record, per parameter, a `NumberLimit` and the quoted column name. `bind` calls it lazily when the caller never asked for hints. Decimal and double values are always fitted. Integers are fitted only when the limit has a precision or a negative scale, since otherwise a whole number already fits. The fitted value is kept in a local declared before the loop so the decimal's text outlives the loop iteration.

For literals, `checkWrittenLengths` gains a map of the table's number columns, so it no longer returns early when only number columns exist. `checkNumberLiteral` reads a quoted literal with `tryParseNlsNumber` and the session's `decimalChar`, and records ORA-01722 if that fails. It also accepts a bare or signed numeric token, so `simpleValue` must now treat `-` or `+` followed by a number as one value. Anything that changes is queued as a replacement. The replacements are applied from the back so earlier offsets stay valid, and then the statement is re-prepared. A number that does not fit an int64 still goes through `checkKeptWhole`. `guardTable_` should only be set when there are length-limited text columns, because number columns alone need no guard.

The rounding itself is decimal string work in `splitDecimal` and `fitNumber`, avoiding binary floating point. The tricky cases are these. Rounding half away from zero is done on digits with the sign kept apart. A carry can ripple through nines and add a leading digit. A negative scale drops places before the point and then pads them back with zeros. When precision is below scale, as in NUMBER(2,4), the first places after the point must be zeros. Exponents are limited to ±4000 so a silly literal cannot build a huge string. A result of zero prints as "0" without a sign. The 1438 message names the column and its NUMBER(p,s).

For dates, `dateColumnsOf` collects the DATE columns of the tables a statement names. It only scans when the SQL holds `/`, `+` or `-`, or is a SELECT or WITH, so plain statements pay nothing. `rewriteArithmetic` uses that test in `prepare`. `columnFromExpression` takes the same test, so a date expression becomes DATE, and `OCIDB_DATE_DIFF` or other arithmetic becomes NUMBER.

Tests should pin several cases: a bound 1.235 into NUMBER(5,2) reads back 1.24; -1.005 gives -1.01; 1000 into NUMBER(5,2) fails with 1438; 12345 into NUMBER(5,-2) becomes 12300; 9.999 into NUMBER(4,2) carries to 10; and literals '1,5' under a comma decimal character and 'abc' give 1.5 and 1722. They should also check that `d + 1` is described as DATE and `d1 - d2` as NUMBER.